The tag reader tests write their fixture files through a hand-rolled QFile helper, and the CD drive tests carry their own copy of the same open-and-write code. Each test file repeats this boilerplate, and the CD image builder does not even check that its write worked. There is also a small `with` helper that exists only to set one copyright field. I want the test files to share one way of writing bytes to disk that reports failure, and the expected tag values written out plainly, so the tests read as data.

Right now `writeFile` in the tag reader test opens a QFile under the temporary directory, checks `open` with EXPECT_TRUE, writes the bytes and returns `file.fileName()`. The CD image fixture does the same thing inline for `disc.cdt`, but it ignores the result of `open`. So the same few lines live in two places, and they are not equally careful. A shared test helper, `writeBytes` in the support TestFiles header, fixes both. I keep `writeFile` as a thin wrapper that expects `writeBytes` to succeed and returns `dir.filePath(name)`. That keeps every call site unchanged. The QFile include can then go from this file.

The `with(tags, copyright)` helper is used by a single row: the ID3v2.3 CP932 case, where the copyright is "2026 山田太郎". A braced initializer built from `kJapanese.title`, `.artist` and `.album` plus that copyright says the same thing directly, and it matches the four-field form every other row already uses. It is less clever than a copy-and-patch helper, but the table is easier to scan. The CdText tests get the same treatment: `japaneseText()` becomes a constant, and the English expectation becomes a braced literal.

For the CD image, I fold the write into the condition. `CDTEXTFILE` goes into the cue sheet only if `cdText` is non-empty and the write succeeds. An empty `cdText` still gives a sheet with no CD-Text line, as before. The tag rows' expected values do not change, so they should still pass. A failed write now shows up as an expectation failure in the tag test. In the CD image it shows up as missing CD-Text rather than a half-written file.